Route legs are always placed between the turn points of their waypoints, even when turns are not displayed or were never computed for an entry. A leg can then start or end at a stale or empty turn point, so it is drawn and checked in the wrong place. When the turn at a waypoint is not shown, the leg should run from waypoint to waypoint. A leg check should still change only the danger flags of what it actually checked.

Today PlaceLeg takes a leg's ends from entry.turnEnd and next.turnStart without condition, and DrawRouteLeg draws the turn arc whenever leg > 0 and the turn is not a misfit. Neither asks whether turns are on or whether the turn was computed since the entry was filled. I will add a TurnShown(entry) predicate: the turn was computed, and either the RouteLegs setting is on or a route is being drawn or edited. PlaceLeg falls back to the waypoint positions when it is false, and DrawRouteLeg skips the arc. I prefer one predicate over two separate guards, so that the leg geometry and the arc always agree on where the leg ends. The header comment on LegPixels has to say the same thing.

The tests then need attention. The fixture fills RouteTable itself, and nothing in it marks the turns as computed, so the turn path would probably stop being exercised. I will call ComputeWaypointTurn(i) for each entry while its pixels are placed. The old test, which only covered a leg whose ends share a pixel, becomes a broader one. The first leg, probably kChannelLeg, has no turn before it. Drawing it with checks on should clear LaneDepthDanger on entry 0 but leave its TurnCheckFailed bit alone. The one-pixel leg must still keep all of its flags, because it is neither drawn nor checked.